Smooth (alpha-gated) enlargements by small ratios such as 2, 3, 3/2 or 4/3 go through float blending in the row blend and column interpolation code. That is slower than it needs to be, because in these cases every weight reduces to a small shared denominator of at most 256 and could be handled in 16-bit lanes. I want these enlargements to take a faster integer route. Every vector path must still produce exactly the same bytes as the plain path, including for the samples left over at the end of a row.

The scalar tails in this header do the leftover samples after a vector kernel finishes. Today they work in float. InterpolateTail picks weights from the per-sample code (a and b at full weight for codes 1 and 2, left/right for 3), then truncates sum / (wa + wb). Blend2Tail does the same for the fused two-row blend. Once the weights are reduced by their gcd to a denominator of at most 256, a 16-bit lane can blend exactly. The numerator a·left + b·right is at most 255·256, which is below 2^16. RIPSmallDivisor gives an exact multiply-and-shift quotient for that range.

I need integer tails that match the new lanes exactly, so a pixel's value never depends on whether it falls in the vector body or the tail. I will have them call by.Divide rather than plain `/`. Interpolation follows the code meanings: 1 copies a, 2 copies b, 3 divides the weighted sum, and 0 leaves out untouched. The blend divides where both marks are set and copies the single marked source otherwise. It leaves out alone where neither is marked, but it always refreshes copy from out. The caller already handles a zero-weight row by letting its partner stand in. It also falls back to float when the reduced total exceeds 256. This header has to include the divisor's header.

The vector tables need matching exact kernels: blend2Exact, and probably an exact interpolation kernel for columns, which I still need to check. Tests should cover two things. First, that Divide equals n / d for every d from 1 to 256 and every n below 65536, and that For(0) and For(257) report no divisor. Second, that small-ratio enlargements, at widths that leave tails, match the plain path on every available vector path.